The folder walk and the structured walk each keep their own copy of the walk-path bookkeeping: the root's reach, the root's length, the growing path string, and the code that trims and extends it on entering a folder. The copies can drift apart. One shared place for this is wanted, so both walks build paths the same way.

Right now StructuredWalk and FolderWalk each hold rootReach_, rootLength_ and a std::string path_. Each fills them from the selected item at the start. The reach falls back to displayPath of the path when the item's reach is empty. On entering a folder below the root, each walk resizes path_ to the parent frame's pathLength and appends the component. StructuredWalk also has relativePath, which returns empty for lengths up to the root and otherwise the part after the root plus one separator. FolderWalk slices path_ for pathOf and erases rootLength_ chars from the line prefix in relative mode. I want one small class in its own header that covers start, enter, length, upTo, belowRoot, rootReach and rootLength. Both walks then swap three members for it, and relativePath goes away.

The frames still keep only a length into the one shared string, so a deep walk holds one path and not one per level. A test should pin down a few cases. belowRoot must give an empty result at the root's own length, and enter must trim deeper siblings' components. The reach fallback must apply when reach is empty. Relative line prefixes in FolderWalk must not change.